Every time a text value goes into a 'C' column, whether from appending a row or from setting a single value, a full copy of the string is made before the dictionary looks it up. Most values are repeats the dictionary already holds, so bulk loads and updates spend time allocating strings only to throw them away. Interning should copy text only when it adds a new entry.

In both `appendRow` and `setValue`, the 'C' case calls `column.dictionary->intern` with a conditional that yields either `value.asText()` or `std::string()`. One branch is a temporary `std::string`, so the whole conditional is probably a prvalue string. That would force a copy of the text on every call, even when `asText` returns a reference and the value is already in the dictionary. The fix is to hand `intern` a `std::string_view`. I'll put a small helper in an anonymous namespace that returns a view of the text, or an empty view for anything that isn't text (NULL). Both call sites then share the same rule instead of repeating the conditional.

This only helps if `intern` accepts a view and copies only when it inserts a new entry. I still need to look at the dictionary and adjust its signature and lookup if it takes `const std::string&`. Its map probably needs heterogeneous lookup so finding an existing entry doesn't build a temporary string either. The view must not outlive `value`, which holds because `intern` uses it immediately.

Tests should pin down these cases. NULL and empty text must still intern to the same code. Repeated text must return the same code. `setValue` with an unchanged value must still return early without touching postings.